The cursor that walks points through a tile moves forward in two places, `refill` and `probe`. Each has its own copy of the same five-line update to `next`, `row` and the column wrap. The copies can drift apart, and a fix to one can miss the other. I want a single place that moves the cursor forward, with no change to the iteration results.

Today `refill` moves the cursor by `taken`, which is the finished lane count capped at `tile.end - cursor.next`. `probe` moves it by `kAllLanes`. Both add the amount to `next` and `row`, then wrap `row` once: if `row >= tile.rows`, they subtract `tile.rows` and bump `column`. That single subtraction is only correct when one step never crosses more than one column boundary, so the step is never larger than the number of rows. I am keeping that assumption as it is rather than changing it to a division or a loop. A loop would hide a broken invariant, and it would cost something on a hot path. I am writing the assumption down in a comment next to the shared logic instead.

I am putting the logic on `Cursor` itself, as a member that takes the step and the row count. It takes the row count as an int, not the whole `Tile`, so the struct does not need to know about `Tile`. Both call sites turn into one call each, and the behaviour stays byte-for-byte the same. A test should walk a tile through both paths and check `next`, `row` and `column`. It should cover a step that lands exactly on `rows`, where row becomes 0 and column goes up by one, and a step that stops just short of it.